The Print command in the report window shows "Return" as its shortcut in the menu, because that is the first key listed for it. Users expect to see Ctrl+P there and cannot find it. The menu should show Ctrl+P, and both Enter keys should keep printing.

In TfReporter::buildCommands the "btnPrint" action gets three shortcuts: Return, Enter, then Ctrl+P. Qt treats the first sequence in the list as the primary shortcut, and menus display only that one. So the menu reads "Return", which looks odd and hides the conventional Ctrl+P that users search for. All three keys already trigger print; only the order is the problem.

The smallest fix is to put Ctrl+P first and keep Return and Enter after it, so every key still fires TfReporter::print. I'd rather not set the menu text by hand or make separate actions for the Enter keys, since reordering keeps one action and one source of truth. I'll add a comment explaining why the order matters so nobody "tidies" it back. A test should check that the action's shortcut() is Ctrl+P and that shortcuts() still holds all three sequences.